A document whose single start tag carries a huge number of attributes, each with a new name, makes the XML parser stall. Expat buffers the whole start tag before reporting it, so a tag with around a million attributes costs about a second. Such documents should be refused up front with a documented per-tag attribute limit, while ordinary documents, including text full of '=' characters, still parse.

Today XMLParseDocument takes the XMLSource and hands it straight to expat. Our limits on names, depth and character data only take effect in the callbacks, and expat delivers a start tag only after reading all of it. A crowded tag therefore runs its full cost before we can react. The check has to happen before XML_ParserCreate, on source->bytes, and must be cheap for normal input. A '<' cannot appear inside an attribute value, so each start tag's '=' signs all fall between its '<' and the next '<'. Counting '=' in each such span with memchr and std::count is a linear pre-filter. Only when a span holds more than the limit and begins with '<' do I scan the tag itself, up to its '>', skipping quoted values. Quotes matter because a '>' or '=' inside a value must not end the tag or count as an attribute.

The limit, MaxAttributes, lives in XMLTreeBuilder next to MaxNames, and the public list of refusals needs a new line for it. One edge case is a lot of '=' in text after a small tag. The span count goes over the limit, but the tag scan stops at its '>', so the document is not refused. The tests should pin down three things: such text still parses, a tag with 10,001 attributes whose values are '>' is refused, and text full of '=' after that tag doesn't change the refusal.